When `analyse` reads a played and a captured file that hold a sweep, it finds and follows the timing, but it yields no impulse response. A run does yield one. So an analysed recording gets no FRD, IR or distortion output, and the stored result has no response side files. `analyse` should deconvolve the sweep as a run does and accept the same response export options as `export`.

Today RecordingAnalysis holds the followed timing, the sweep table, the per-frame level, a noise spectrum and a verdict, among other fields, but no response. AnalyseRecording follows the sweep piece by piece from `from` and reads its envelope, but it never deconvolves. MeasurementRun::AnalyseSweep does deconvolve, through an inline call to Deconvolve with a CaptureTiming built from the run's timing. I want the recording path to produce the same thing, so I am pulling that call out into a shared SweepResponse in RunResponse rather than copying it.

I am adding an ImpulseResponse member to the struct. Its frames count from `from`, like the level. One catch is that a recorder may keep running for minutes after the sweep ends. So before deconvolving I trim the capture to about where a run would have stopped: the capture delay, plus the played length scaled up by the drift, plus a tail of at least one second. That end is clamped to what is actually there.

On the command side, `analyse` then stores the response in its result and reports when the side files fail to write. It also takes ResponseOptions, checking them up front through a CheckResponseOptions split out of WriteResponses.

A test should pin down two things. First, that a clean sweep recording gives the same response a run does. Second, that a long trailing silence does not change that response.